The scour engine sources use two brace and access-specifier styles: braces sometimes on their own line, sometimes on the same line. They also have a few overlong lines and unsorted includes, which makes diffs noisy. The sources should follow one consistent formatting style. Separately, the header note for ResetScourRun says the run mode is kept after a reset. Readers are misled unless that note matches what the reset actually does.

The engine header, its window adapter, the implementation and the engine tests all open classes, structs and functions with the brace on its own line and put `public:`/`protected:`/`private:` flush left. Some code already puts braces on the same line. I want one style throughout: attached braces, access specifiers indented two spaces, includes sorted, and long string constants and test calls wrapped. This is whitespace and ordering only. No computation, name or signature changes, so the existing engine tests must still pass with the same expected numbers. One example is the fixture's PressureFactor of {0, 1, 1, 1}.

While reformatting the header I am also fixing the comment on ResetScourRun. It claims RunMode is kept, but `ScourResults` declares `RunMode = 0`. The reset probably restores a default record, which would zero the mode as well. I still need to confirm that in the implementation before rewording the note. The new note should say the reset leaves nothing valid, puts the pressure factors back to 1 and sets the run mode to 0. A small test could pin this: after a run, calling ResetScourRun leaves ResultsValid false, RunMode 0 and every PressureFactor entry 1.